Some lines in this file's header comment run past the width the rest of the code keeps to, as do several lines in other sources and tests. They should be brought within that width so the code reads cleanly and passes the formatting check, with nothing about behaviour changing.

The header comment explains how the recompute pass checks the folder and writes each log into 02_Log_Ita_ricalcolati with the "[END; recalculated for Volpe]" marker. The line quoting that marker also starts the next sentence ("Each log is read once…"), and that pushes it past the width limit. Only the wrapping is wrong. The wording is accurate, so I keep it word for word and change only where the lines break. I end the marker sentence on its own line and start "Each log is read once" on a fresh line. Reflowing the rest of the paragraph from there keeps every line short and keeps the sentence boundary easy to see. Rewording the sentences to make them shorter is another option, but it would risk drifting from what the pass actually guarantees.

The quoted marker must stay unbroken on one line. The following lines must also stay within the limit after reflowing, including the closing "(quiet_run.h)". The other long lines in this sweep, in tests and in the recompute code, get the same treatment. Only comments and wrapping change there, and in a test's expected-message literal any split must still concatenate to exactly the same text. No new test is needed. The existing tests should still pass unchanged, and a width or format check is the thing that confirms the result.